When a new alarm clip starts while the track writer is still busy with the previous track (for example, the disk is slow and the previous file has not even been created yet), the previous track loses lines. Its state is overwritten by the new one, so its file is closed early or never gets its last lines, and its stop point is forgotten. Each track should always receive every status line up to its own end, including when clips follow back to back, and the next track should still get its own lines.

Right now the writer holds a single track's state: m_open, m_pendingStart, m_path, m_header, m_originKnown, m_originNs, m_anchors, m_endNs and m_writtenNs. start() overwrites all of these but m_originNs at once. If the worker is still blocked in file.open for the previous path, or has not yet written that track's lines, the next start() wipes the anchors, the origin and any pending m_endNs. When the worker wakes up, it sees m_pendingStart again. It closes whatever file is open, and the "replaced before it got a line" path skips the old track entirely. Those lines are also no longer protected from trimLocked, because keepFrom now follows the new track's origin. So a track can end before its clip does.

My plan is to make the tracks a queue. I'll add a Track struct holding the same fields plus an `opened` flag, and keep them in a std::deque. The newest track is the one start, setAnchor and stop refer to. The worker only ever works on the front track and removes it only after it has written its final batch and closed the file. I considered blocking start() until the previous track finishes. But start() is called from the streaming side, and it must not wait on the disk, which is the whole problem. Opening the file inside start() fails for the same reason. A queue keeps the callers non-blocking.

Some edge cases change semantics. A start() that arrives while the newest track has no stop needs an end for that track. I'll set it to just past the newest arrived frame, m_ring.back().arrivedNs + 1, or 0 if the ring is empty, so it keeps everything that has already arrived. setAnchor and stop become no-ops when the newest track already has endNs >= 0, which matches the old `!m_open` guard. trimLocked must take the minimum keepFrom across all queued tracks. An origin-less track pins everything, and a track with an origin keeps from max(originNs, writtenNs + 1). It should be called again after a pop, because the limit moves then. addStatus should wake the worker only when the front track's origin is known. workLocked looks at the front track and reports work when it is not yet opened, has an end, or quit was requested, or when new lines have arrived past its writtenNs and origin. writing() means any track is queued, and path() returns the newest path or an empty string.

In run(), the per-track open no longer closes a previous file, because the previous track has already closed its own file before being popped. The finishing check becomes track.endNs >= 0 || m_quit. The rule that a track without an origin deletes its file after close still holds, but I'll tie it to whether the file was open. The loop must also handle an empty queue: break if quitting, otherwise keep waiting. It exits once quit is set and the queue has drained. Holding a reference to m_tracks.front() across the unlock is fine because only the worker pops the front, and pushes to the back of a std::deque do not invalidate references to existing elements.

The header needs the struct and the deque in place of the scattered members, with a comment explaining the oldest/newest roles. Callers that start clips elsewhere are probably not affected by this file's API, since the signatures stay the same. Whether the stream side's new path-choosing start interacts with this queue still needs a look.

A test should make the first file a FIFO that nobody reads yet, so the worker is stuck in open. It then feeds frames 0 to 59 with an anchor at 0, optionally stops at frame 50, starts a second track anchored at frame 40, feeds frames 60 to 79, and stops at 80. A reader thread then opens the FIFO, and the test calls flush(). The first track must hold frames 0 to 49 when stopped and 0 to 59 when not, and the second must hold 40 to 79. Both cases also check that the ring kept frames 40 to 59 for the second track while the first track was still unwritten.